The duplicate search reads file contents largest work first. Because of that, a window that shows groups as they are found sees them arrive in bursts and out of step with the list. Users watching the search should be able to have contents read size by size in list order, so that progress and groups move on steadily. The groups found must not change, and the faster order stays available.

Today ContentReaders always stable-sorts the run order by work, which is size times member count, largest first. The pass, though, takes finished runs in list order, so a window showing matches sees stalls and then bursts. I am adding a Steady field to MatchOptions that skips that sort, so the readers take runs in list order. I am not removing the sort: largest-first ends a little sooner, so it stays the default. The pass already consumes runs in list order, so the reading order should not affect which groups come out. The test file has to keep that true.

DuplicateGroup also gains a fifth member, so every aggregate initialiser in this test needs a trailing {} to build. The fields before it stay the same. In the random-tree comparison against SequentialPass, I vary Steady by (seed + criteria) % 2. That way both orders run across the thread counts and criteria, and both must give groups equal to the sequential pass.